Bet files saved in Windows-1252 are still read wrongly when the first accented character comes late in the file, past the part the encoding guess looks at, or is the file's very last byte with no line end. Join and mirror then treat the text as UTF-8 and write U+FFFD in place of letters such as "ã" or "é". A Windows-1252 file should give byte for byte the same join and mirror outputs as the same bets saved as UTF-8, wherever its accents sit.

Today a file without a byte-order mark is tested for UTF-8, and only if that test fails is it decoded as Windows-1252. That UTF-8 test probably looks only at the first part of the file. It also accepts a cut-off sequence at its end through Utf8Ending::MayBeCut, because the sample may end in the middle of a character. This causes two failures. An accent that first appears after the sample is never seen, so the whole file is taken as UTF-8. A lone 0xE9 at the very end, as in "Jos\xE9", looks like the lead byte of a three-byte sequence cut short, so it passes the lenient test. In both cases the later decode writes replacement characters.

I want the decision to rest on the whole text. If a byte-order mark is present it wins. Otherwise a fully well-formed UTF-8 text is read as UTF-8, and anything else is read as Windows-1252. So isWellFormedUtf8 only needs to answer for complete text. I drop the MayBeCut ending and its prefix column from the encoding tests rather than tune the sample size, because any fixed sample can be beaten by a longer file. Reading the whole file is fine, since the file is read in full anyway. I also move the detection tests under a WindowsText group that names the order: byte-order mark, then UTF-8, then Windows-1252.

The end-to-end test should build 110 lines of 50 two-digit numbers, which is more than the first 16 KiB, and put the first accent on line 111. A second case ends the file on a bare 0xE9 with no line end. For each case the plain join must hold no U+FFFD, and the plain join, combined join and mirror must match the outputs of the UTF-8 file. I compare with EXPECT_TRUE because these outputs are large, and a failed EXPECT_EQ would print all of them.